Our test HTTP server helper only supports one running instance at a time, because every instance shares the same record of the control port. A test that needs two servers at once, such as an HTTPS server redirecting to a plain HTTP one, ends up controlling the wrong server. Each server should be controllable on its own, so tests can run several side by side.

Right now `CTestServer::Start` stores the control port in a namespace-scope `g_controlPort`, which the comment admits assumes one server per test. `Stop` clears it and `Control` sends its request to whatever port it holds. If I start a second server, its port overwrites the first one's. Then `SetFault` or the stop request on the first server lands on the second. And when either server stops, the global goes to zero, so the other can no longer be controlled at all.

The fix is to make the control port per-instance. I'll add an `m_controlPort` member next to `m_port` in the header, defaulting to zero, and have `Start`, `Stop` and `Control` use it. The global then goes away. I'm not serializing access or keeping a map of ports, because ownership by the instance is the natural fit. Without HTTPS the control port probably matches `m_port`. The test to pin this down runs an HTTPS server and a plain server together. The HTTPS one gets redirect faults, one pointing at the plain server and one back to itself. The test checks that the https-to-http redirect is refused and the plain server's `CountRequests` stays at zero, while the https-to-https redirect is followed.